The real-sample tests name things after the project the fixture transcripts happened to come from rather than after the role they play. A constant like kTspecSession, a local variable called tspec and a test called TspecIndexGivesTheNewestEntry… tell a reader which project the sample belongs to but not what it is meant to prove: a session made only of commands, and a directory that a real sessions index records. Rename these so each test reads by behaviour. The file paths, sample files and assertions stay exactly as they are.

The real-sample test fixture declares two constants next to kCwtrocks: kTspecSession, which names the transcript file "tspec_21b398d3-…jsonl", and kTspecDirectory, which holds "/home/wink/data/prgs/rust/tspec". Three tests use them. CommandOnlySessionsHaveNoPromptAndNoUsage loads the session into a local called tspec and checks that it has no first prompt, no context-token usage, no display title, branch "main" and a messageCount of 8. The index test copies "tspec_sessions-index.json" into the project folder, places the transcript, and checks that the index's originalPath and the recent session's projectPath equal the directory. AnIndexWithNoEntriesFallsBackToTheTranscript uses both constants the same way.

The trouble is readability. "Tspec" is where the fixtures came from, and it tells the reader nothing about why a test uses them. In the command-only test, the reason that session is there is that it contains only commands. In the index tests, the directory matters because it is the path a real index records and the path the transcript resolves to. So I'll rename kTspecSession to kCommandOnlySession and kTspecDirectory to kIndexedDirectory. In the command-only test the local becomes commands. The index test becomes ARealIndexGivesItsNewestEntryButNoneForAnUnindexedSession, which says what it asserts without naming the project.

I'm only renaming identifiers; the string literals stay. The sample file names "tspec_21b398d3-….jsonl", "tspec_sessions-index.json" and "tspec_sessions-index_empty-entries.json" are real files on disk, so changing them would break REQUIRE_SAMPLE and copySample. The folder "-home-wink-data-prgs-rust-tspec" and the literal path must also stay as they are, because they have to match what the index and transcript contain. I could also rename the samples themselves, but that would mean moving fixture files, and I'd rather not touch them for a naming cleanup.

kIndexedDirectory is slightly imprecise in AnIndexWithNoEntriesFallsBackToTheTranscript, where the index has no entries and the path comes from the transcript's own cwd. It is still the same directory, so the shared constant is fine there. The variable `span` in the command-only test and the `folder` and `newest` locals in the index test keep their names. They don't carry the project label as an identifier, apart from inside the folder string literal, which has to stay.

The constants probably appear only in this file, since they are declared at file scope here, but I'll grep for kTspecSession and kTspecDirectory across the test tree before finishing. I'll also check for any filter or CI configuration that selects the index test by its old name, TspecIndexGivesTheNewestEntryAndNoEntryForAnUnindexedSession.

No new test is needed. The existing assertions are the check: they should all pass with identical values, including the messageCount of 8, the three index entries, the summary "Cargo Wrapper Trait Implementation Committed" and the modified timestamp 1770141646.359 within 1e-6. If anything fails after the rename, the rename caught a literal it shouldn't have touched.